The income/payment menu items for reports 4, 5 and 6 do nothing useful yet. Clicking them opens no date range prompt and produces no report. Report 6 should give the totals by tag: one line per named tag, with the sums of the entries whose tag text contains that name. Reports 4 and 5 should likewise ask for a date range and then print. Users need these summaries from the main window, in the same way the earlier reports already work.

Right now InPayRep4Click, InPayRep5Click and InPayRep6Click call RunReportItem with the menu text and a report descriptor (4, or 5 for both of the last two, with no ini file and false). The third argument is an empty brace pair, so no dialog and no run step are supplied. The tagged variants (InPayRep4TAGClick, InPayRep5TAGClick) also pass empty and I am leaving them alone for now. InPayRep6Click reuses descriptor 5, which looks odd. It probably means rep 6 shares rep 5's print setup, but I'll keep it as it is rather than guess. The fix is to give the three plain items the same pair the other wired items use: ShowReportDateDialog to collect RepDateFrom/RepDateTo, and a lambda that runs RunReport on the prepared report. These are PrepareInPayRep4, PrepareInPayRep5 and PrepareInPayRep6, and they return something I dereference.

That means including the headers that declare them. The tag-totals preparer lives in reports/TInPayRep6F.h, and reports/CodeTotalsReport.h probably declares the 4 and 5 preparers. I should confirm that. The report 6 test pins down the behaviour. Tags come in name order with the blank tag left out. Matching is by substring, so A also counts AB, but AB does not count an entry tagged A and B. An entry with two tags counts under both. The wildcard name matches only itself, names stored with blanks are trimmed, and a tag with no entries shows empty sums. The whole report fits on one page with no summary band, and RepTagFilter must not affect it.